There is no test for what happens when the builder opens a DC database whose version table names an older application version. In that case the user is asked whether to upgrade. A yes should load the database, mark the working copy as modified, and save a new version on unload. A no should leave the builder unloaded and show the "Opening DC-database is blocked" message. It should also leave no temp working copy and no new version file behind. Both outcomes need test coverage.

The WorkingCopy fixture already builds versioned DC files with makeVersions. It can run SQL against them with execute and can queue answers for dialogs. So I can take a one-version database and replace its version rows with a single old row, an applVersion of '4.4.4' dated 2020. That makes the database look like it was written by an older schema. I then call g_show on the directory and let the queued answer settle the upgrade prompt. I loop over vbYes and vbNo inside one test, with SCOPED_TRACE, so that a failure names the answer that caused it. Before each pass I remove dcName(2) and clear the answers, so the yes pass cannot leak into the no pass.

For yes, the test should check isLoaded and workingCopyModified, then unload. After unloading, dcName(2) must exist, because the upgrade counts as a change that has to be saved. For no, the builder must not be loaded, and the last dialog shown must have the exact blocked text. Declining should also close cleanly: the unchanged working copy at temp() is deleted and no dcName(2) is written. I still need to check whether the production code already behaves this way when the upgrade is refused, or whether the close path has to be adjusted too.